The soak test's replay of the default form hard-codes the Detailed and Secondary fluorescence checkboxes to off and on. Since the defaults have changed (the detailed model is now on by default), the replay no longer matches a fresh window. The defaults should come from the single field table, so the replay follows whatever the defaults are.

In TestSoak::replayDefaults I reset the form to its defaults before typing the fields back in the stored replay order. For the two option buttons, the code hard-codes the states: DetailedFluo is unchecked and SecondaryFluo is checked. Those values were right when the classic model was the default. Other parts of this change show that the detailed model is now the default. The status bar now explains this, and the reference-picture and export tests have to switch DetailedFluo off explicitly. So a hard-coded false here would make the soak's "defaults" differ from a fresh window's, and the replay comparison would then flag a difference that isn't a bug.

Rather than flip the literal, I read each option's checked state from Fields::option(o), through FieldTable.h. The benchmark already pulls default texts from Fields::input in the same way. That keeps one source of truth, so the next change to a default doesn't break the soak again. I only loop over the two options the function already touched. Whether any other option widget needs resetting here probably deserves a look. The soak's comparison itself should then pass, both with the default seed and with TIRN_SOAK_SEED.